The main screen doesn't say which files are loaded. After loading a source and a reference, the user has to remember which is which. Show the loaded file names on the main scene near the waveform and the reference control, and keep them current as loads change.

The main scene header owns its sub-controllers through unique_ptrs: presets, waveform interaction and output settings. Nothing in it holds or shows the names of the loaded audio. I'm adding a LoadedNames member that the scene owns by value, with a getLoadedNames accessor next to the other getters so tests and hosts can reach it. It is a plain member, not a unique_ptr, so it is built before the constructor body runs. That body adds it to the scene before createScreens. resized places it using the sourceView and referenceButton bounds. timerCallback makes it follow the processor, so the names change when loads change without any extra callback wiring.

Space in the top row is tight. The player panel gets sized to its reference button's right edge, and the presets box and its buttons get chained off that edge. That keeps anything from overlapping. A test should check that the names match the processor after loading or clearing either file, and that they sit within the view bounds. Declaration order should be checked too: loadedNames comes after the controllers, and their destruction order probably doesn't matter.